When several workstations book or change the same work sheet at the same moment, the database cluster can refuse a statement as a conflict, and the booking fails for the user. Booking from the main list should instead try that work again on its own and succeed.

In BookFromMainList, once the appointment is confirmed on the work sheets tab, I run two separate statements through ExecSql: the deadline update from SheetDeadlineSql and the CALL to sp_dolgstr linking the employee. Each one is a whole unit of work by itself, either one autocommitted change or a routine that keeps its work in one transaction. A cluster conflict with another workstation currently reaches the user as an error, even though running the statement again would succeed. The same change is being made at other call sites, such as the sheet creation, completion, removal and appointment deletion calls.

I switch both calls to ExecUnitSql. It reruns a statement refused by a conflict, and inside an open transaction it runs it once, as part of the larger unit. I don't wrap the pair in one RunTransaction. Each statement stands alone, and the header describes ExecUnitSql as the intended choice for exactly this kind of statement. If the second call keeps conflicting, the first is already stored. That matches how the code behaves today, so there is no new partial state. A test should pin down that a conflict on either statement is retried and the list still rereads the key, and that repeated conflicts give up with the conflict message.